The update check compares the running version against a hard-coded number, 24 for 2.4. That number lives apart from the project's version, so a release that bumps the version leaves the update check reporting the old one. It should follow the single project version automatically.

Today UpdateCheck::RunningVersion is a literal constexpr 24 with a comment saying it means version 2.4. The update-info file numbers versions by their two digits, so major times ten plus minor. Nothing ties this literal to the version the rest of the project reports. The CLI is also moving off its QUORVEL_VERSION string onto a shared version header. So I'll include Version.h here too and derive RunningVersion from kVersionMajor and kVersionMinor, rather than keeping a second copy to update by hand.

The encoding only holds while the minor version is one digit. A minor of 10 would silently collide with the next major's numbers. So I'll add a static_assert that kVersionMinor is at least 0 and below 10, to make that a build failure. Multiplying qint16-sized values stays well within range. A test should pin RunningVersion to 24 for the current 2.4. It should probably also compare against an update-info file naming a newer version.